A node currently takes more memory than it needs. Its parts land just above one of the allocator's size classes, so every node costs a larger block than necessary. Nodes should fit the next smaller class, without changing how error codes are stored or reported.

Today the node holds a run of `int` members (`mCullingType`, `mReservedWord`, `mShadingMode`, `mMultiTake`, `mErrorIndex`, `mTrailingWord`) followed by several `bool` flags. `mErrorIndex` only caches the last error code when no `KErrorState` has been created, with -1 meaning none. A full int is more than that needs. `mReservedWord` is probably unused, and I still need to confirm nothing reads or writes it. Dropping it and making `mErrorIndex` an `std::int8_t` placed beside the bools lets the byte pack into the flag tail instead of taking its own padded word. I could move the index into `mError` or `RareState`, but that would allocate on the first error just to store one number. Keeping it inline is cheaper.

The risk is narrowing. `SetLastError(int)` now needs an explicit cast, and every error code must fit in a signed byte. That still needs checking against the error enum, including `eDuzNodeErrorCyclicGraph`. The -1 sentinel still fits. Any getter returning `mErrorIndex` as `int` will sign-extend, so -1 should still come back as -1. Tests should round-trip -1 and the largest error code through the no-`mError` path. A static size check should pin the node within the intended size class.